When the dense solver is warm-started with a badly conditioned Hessian factor R (for example diagonal entries of 1e8 and 1), it currently gives no sign that the factor is unusable. It should detect this, refactorize R, and print " XXX  Bad initial Hessian,   R  refactorized." at print level 1. A cold start should behave as it does now.

On a cold start the solver already discards whatever R the caller passes and begins from the identity, so ill-conditioning cannot matter there. On a warm start the caller's R is probably used as given, with no check on how well conditioned its diagonal is. An R like diag(1e8, 1) then drives the search directions without any message, so a bad user-supplied factor goes unnoticed. I want the warm-start path to test the conditioning of R and, when it is poor, refactorize it and print the diagnostic. The cold path stays untouched, and the check belongs only where the caller's R is actually kept.

The test should run a cold start and then a warm start with the same R. It asserts that the message appears only on the warm run. For the warm run it also checks that the stored kRFrobeniusNorm stays near 1e8, within 1.0, so the refactorization does not throw away the scale of R. For the cold run it checks that R comes back as the identity. Both runs should still return 5 from run(-1). The cold case goes first because the captured output keeps earlier lines, so a warm message printed first would make the cold check fail falsely.